When the editor finds no folder where it may run its converter, or finds a pipe, device or link where the converter's own file goes, the user gets only a generic "could not be loaded/saved" message. Each case should get a message that says what went wrong and what to do about it.

MessageForFailure turns a Failure into a UserMessage by switching on FailureKind, and it already has tailored text for cases like WorkspaceUnavailable and WorkFileNotWritten. The converter code now reports two new kinds. WorkspaceNotExecutable carries in its path the places tried, none of which may run programs. NotRegularInConverterFolder carries the offending entry, for example from OpenWorkFile when the work file is not regular. Without cases for them, these failures would fall to the default text, which tells the user nothing they can act on.

I'm adding one case for each kind. The first names the file and the folder that may not run programs, and points to XDG_RUNTIME_DIR or XDG_CACHE_HOME, since the user can set those. The second names the path and tells the user to remove it. Paths go through QDir::toNativeSeparators, and the strings go through UserMessages::tr for translation. The FailuresReadAsWhatToDo table should pin down the exact wording for both, one for Load and one for Save.